When an item has a zero width or height and a negative width or height limit is set, the destination transform comes out broken: the limit tries to scale a side that has no extent. A limit should leave a zero-length source side alone, whatever its value, so that flat items keep the identity transform.

In GetDestTransform, each limit works the same way. It maps the source through the transform built so far and measures the bounds in 64 bits. If the width or height is greater than LimitWidth or LimitHeight, it scales about the pin by the limit divided by that extent. With a non-negative limit, a side of 0 never passes the test. A negative limit does pass it, though, because 0 is greater than -1. The scale then becomes a negative number over zero. That is an infinite factor, and it corrupts the whole transform.

The narrowest fix is to require a positive extent before a limit can scale. I add that to the condition for width and for height. I prefer this to clamping the limit or rejecting negative limits at parse time, because it puts the guard next to the division it protects and leaves every other case as it is. A short comment records why. The tests should pin down that limitwidth=-1 on a 0×10 item, limitheight=-1 on a 10×0 item, and both limits at -5 on a 0×0 item each give a default Transform.